The shell tests are tied to the game. They run the whole program through WinMain, which calls the game's initGame, updateFrame, drawFrame and shutdownGame by their global names. So the test file has to define those functions itself, and it cannot be linked next to the real game or run different scripted behaviour. It also copies by hand how the shell fills the window record: caption, 800 x 600, 32 bits.

The shell should be drivable with hooks the caller supplies, so it links and is tested without the game. The tests should fill the window record the same way the shell does, not keep their own copy.

Today the fixture's run() calls WinMain with the fake instance and an empty command line. It relies on the shell calling the globals initGame, updateFrame, drawFrame and shutdownGame, which the test file defines outside its anonymous namespace so the linker finds them. prepareWindow then memsets a GameWindow and sets keyTable, identity, "Sphere Snake", 800, 600 and 32 itself. If the shell ever changes those defaults, this copy silently drifts.

The shell header now routes the hooks through a GameHooks record passed to runGame, and runMessageLoop takes that record too. I also considered keeping the global names and swapping them through link-time tricks, but a plain record of function pointers is what the header offers and is the simplest thing to test. So the scripted functions can move into the anonymous namespace. I close the namespace later instead of before them, and I build a const scriptedHooks from the four functions. run() becomes runGame(instance, scriptedHooks). The header documents runGame's results as 0, or -1 when the class cannot be registered, so the existing FailedClassRegistration test should still hold against it. I also update the include to the shell/fake path and adjust the comments that named WinMain as the one filling the window record.

prepareWindow now calls prepareGameWindow(window, keys, identity) and then overrides fullScreen, because the header says that record starts full-screen while tests choose the mode. The tests should pin down that the hooks run in the logged order through the record, with the same expectations as before. The header's wording is "no handles, the caption, 800 x 600 x 32, full-screen", and I should still check that prepareGameWindow leaves every handle zero, because the old memset guaranteed that.